The file writer's test file has grown long and repetitive. Several small tests each set up a file and make one or two checks of the same promise: probes, empty writes, cuts and paths holding U+0000 create nothing and change nothing. Other tests spread one outcome across many separate assertions, and some checks are looser than the promise they guard. For example, a stray-file check looks only for one name pattern, and the owner is checked only when running as root. I want the same behaviour covered in fewer, denser tests that check each outcome whole and a little more strictly.

Right now one test covers a NUL-bearing path, another covers the probe on an existing file and on a missing folder, and a third covers empty replacements and cuts. Each one creates its own files, and the last two then assert that particular files do not exist. All three guard one promise: these calls leave the folder as they found it. I can fold them into one test. It writes "keep" into doc.txt, runs every refusing call against that file, a missing folder, an empty path and the NUL path, and then checks two things: doc.txt still reads "keep", and the listing of the temporary folder holds only doc.txt. That single listing is stricter than the scattered fs::exists checks. It would also catch fresh.bin, absent, not-yet.bin or anything else a refused call left behind, and I no longer need to guess which name might appear. probe and probeReplace both get run over all three bad paths in one loop. That adds probeReplace on the empty path, which nothing checks today.

In the replacement test, the owner is compared only when root. If I compare the tuple of content, mode, uid and gid, I can expect 1234/5678 as root and the caller's own ids otherwise. So a non-root run now checks ownership as well. For gid this is probably right, since the temporary folder is unlikely to be setgid, but it is worth a look if a CI runner behaves oddly. The repeated stat calls collapse into a small local lambda. I create both links up front and then check them together: both stay links, both targets carry their content, and real/ and links/ each hold exactly the expected two names. That last check still pins down that nothing gets written beside a link.

For the child process in the other-owner test, comparing status to 0 replaces WIFEXITED plus WEXITSTATUS. A zero status only means a normal exit with code 0, so the meaning stays the same with less noise. In the fault-table test and its sibling in the info-store tests, I can turn the brace-wrapped setReadOnly assertions into `!readOnly || setReadOnly(...)` form.

In the iconv test, I can compare the optional that decode returns directly against the expected string, with the reason streamed into the failure message. An empty optional then fails with the reason rather than through a separate ASSERT. The image test inlines the gradient PPM. It appends three chars per pixel with an initializer list, and 128 becomes '\x80'. It also replaces the Case struct with pairs of type and GraphicsMagick format name. The listed cases stay the same, including webp and the empty type both mapping to PNG.

In the undecodable-data test, all three inputs, the plain junk, the empty string and the MVG-like script, now loop and each must fail with a non-empty reason. Today only the first checks its reason. The final check becomes "the folder holds only t.png" in place of scanning for ".tmp-" names, so a leftover under any name fails.

Dropping <cstdint> is tempting since nothing names it explicitly. But uint64_t in the fault table and SIZE_MAX still need to come from somewhere, probably through <climits> and the other headers, so I should confirm it still builds. Every test should still pin down the same outcomes: nothing created, old content kept, modes and owners kept, links kept as links, devices left as devices. After the folding, the tests should be at least as strict as before.